The reliability test that swaps a work folder for a link at a chosen operation runs every case one after another. It covers five folders at eight sampled operations each, and each case is a full update run, so the test is slow and holds up the suite. I want the cases to run several at a time so the test finishes much sooner. Each case must still be judged exactly as before, with the same description in its failure message. To help with time, fewer sampled operations per folder is acceptable.

Right now the test counts operations, then loops over SWAPPED_FOLDERS and over Sample(operations, 8). For each pair it prepares a SwapRun, calls RunUpdate and blocks until the run is done. Then it restores the swap, judges the result and removes the run directory. Every case waits for the one before it, so the wall time is the sum of all the runs. Each run has its own runDir, folder and decoy, which means the cases probably do not depend on each other and can overlap.

My plan is to start runs without waiting for them and poll for completion. I'll use StartUpdate to fill a RunningUpdate and PollUpdate to check whether a run is finished, and I need to confirm both helpers exist with those semantics, including that result is filled in on completion. First I plan every case up front: the description text, the swap index and a prepared SwapRun. I keep them in a std::deque so their addresses stay put. That matters because options.prepareContext points at the SwapRun and the active list holds pointers into the container; a vector could reallocate and leave both dangling. A simpler-looking alternative is to spawn threads that each call RunUpdate, but running child processes and polling them keeps all judging and gtest assertions on the main thread. A fixed limit of four concurrent runs keeps the load bounded.

In the loop, I top up the active set to four, then scan it. A run that is still going is skipped. A finished run gets Restore, Judge with its stored description, RemoveTree, and is erased from the active list, with the index left where it is after an erase. A short usleep keeps the loop from spinning. The loop ends when finished reaches the total. One edge case: if StartUpdate fails, ASSERT_TRUE returns right away while other runs may still be going. The deque is then destroyed with those runs in flight, which is probably acceptable for a failing test but is worth keeping in mind. I'm also lowering the sample from 8 to 6 per folder to cut total work.

What the test must still pin down is unchanged: for every folder and every sampled operation, swapping the folder for a link at that moment changes nothing outside it. Each judgement uses its own run's result and description, so failures still point at the right folder and operation.